Several tests for posting input (insumo) discharges check the collected SQL text for fragments, for example that it contains a particular VALUES prefix, an account literal, or no mention of V_TA_CPTE. These checks are brittle. They break when the SQL changes only in column order or formatting, and they say little about what really gets stored. The tests should instead run the collected statements the way the form's save does and then check the resulting rows. Those rows are the stock movement, the accounting entry lines with account, side and amount, and the document's last number. The tests would then pin down behaviour rather than text.

Two tests here inspect text. The test for an orders reception with inputs checks that `llamada.SQLTemp` contains a VALUES fragment starting with `'PE','000100000123X'`, and it looks for the literal `'2.1.09'` to show that movement kind 5 uses the reception motive's account. The test for a refused discharge row asserts that `l.SQLTemp` never mentions V_TA_CPTE, as proof that no numbering happened. Each of these is a string match on generated SQL. A reorder of columns would break one of them, and a comment that happens to contain the account would fool it.

The better observation is what the database holds after the text is executed. The save splits the collected text on carriage returns and runs each non-empty piece. I want a small helper that does the same: split on `QChar(13)`, skip blank pieces, and hand each one to `gConexion().EjecutarSQL`. With that in place, the reception test can assert the stock row through the existing `Filas` helper as `000100000123X|A|2`. For the entry, I'll write another helper that reads MV_ASIENTOS ordered by ID and joins CUENTA, `DEBE-HABER` and IMPORTE with pipes. The expected lines are `2.1.09|H|20` and then `1.1.5|D|20`. That checks the account, and it also checks the side and amount of both lines, which the old substring check could not.

For the refused row, running the collected text and then finding X_ULTIMO_NRO for 'PE' still at 123 says "no numbering" directly. A statement that touched the counter and left it unchanged would still pass, which is what matters. If the text is empty, the helper simply does nothing, so that case is harmless. The existing check that V_MV_STOCK has no rows stays ahead of the run, so it still covers the immediate rollback.

Both helpers should be free functions near the parameterised suite. That way the `DescargaInsumosTest` fixture tests further down can use them without touching the fixture. The helper's name must not clash with `CorreSQLTemp`, which other test files seem to define on their own fixtures. Neighbouring suites are moving the same way, from asserting on built INSERT text to running it and reading rows. That makes the include of SentenciasSQL in one of them unnecessary.

The ordering assumptions need a look. The MV_ASIENTOS helper orders by ID, so the expected order assumes the credit line is inserted before the debit line. `Filas` presumably reads V_MV_STOCK with its own ordering. The amount rendered as "20" depends on how the column type converts to a string, which is worth confirming when the test runs.